When a script drives a simulation, pressing Ctrl-C does not stop the run straight away. The run only looks for an interrupt between chunks of steps, and the chunk size is one fixed figure for every caller. The command line is fine with long chunks, but from a script the wait before the run stops is noticeably long. I want scripts to stop a run almost at once, while other callers keep their current pacing and speed. The simulation tests must also keep to the rule that only one simulation exists at a time in a process.

Today `Simulation::advanceTo` walks the engine forward in chunks of a fixed `kChunkSteps` of 20000 steps. After each chunk it drains the engine log and calls the progress callback. That callback is the only point where a caller can stop the run, for example by throwing, as `AnInterruptedRunStandsWhereItStoppedAndContinues` does with its `Interrupt`. So the chunk size is also the longest a Ctrl-C waits before it takes effect. A script wants a much shorter wait than the command line needs.

I could shrink the constant for everyone. But the chunks are there to keep the clock and the progress report off the simulation's own path, and smaller chunks mean more draining and more callback calls on every run. I'd rather make the interval a per-simulation choice. `SimulationOptions` gets a step count that defaults to 20000, so existing callers see no change. The constructor stores it in a member, clamped to at least 1 so that a zero or negative value can't stall the loop, and the loop uses that member where it used the constant. The scripting entry point, `openSimulation`, asks for 5000 steps. At a 1e-5 s step that should be a few tens of milliseconds per chunk, short enough that a Ctrl-C feels immediate.

Results must not depend on the chunk size. The loop still stops exactly at `stop`, because of the `std::min`, and draining and progress still happen after every chunk. Only the timing of those calls moves. The interrupted-run test still relies on the run stopping partway, with the last log row at the current time, and then continuing to give exactly the same bits as an uninterrupted run.

While I'm in the tests I want them to follow the one-simulation-per-process rule properly. Several of them compare against `runInOneGo(...)` while their own `Simulation` is still alive. That helper probably builds its own simulation, so the process claim would refuse it. I'll compute each reference run before the simulation under test is built: `untouched` in the refused-settings test and `whole` in the interrupted-run test. In the set-takes-effect test, three simulations run one after another. I'll put each in its own scope and copy out what the assertions need. `changed` gives its `SignalLog` and its `summary()["run"]["settings"]` JSON, `before` gives its saved state, and `built` gives its log. Then no two simulations are alive together. The logs become copies instead of references, because the simulations no longer outlive the comparisons.

The assertions themselves stay as they are. There are 301 rows for the whole run and 241 for the tail, and the tail of the changed run must match the restored-and-rebuilt run bit for bit. The change must actually alter the run, and the first settings entry reads "controller.speedGain=2.5 (from t = 0.006 s)". In the refused-settings test, the run must still match an untouched run and the settings list must stay empty.

I should also check whether any other caller of `SimulationOptions` relied on the chunk size. A test that sets a small progress interval and counts how often the callback fires would pin the new option down. It should also confirm that the values are bit-identical to a run at the default interval.